Opening a large rules file is slow because its body is parsed on a single thread. Parsing of large files should use several cores. The resulting rules, messages, numbering and progress reports must be exactly what a one-piece reading gives, so nothing visible changes except speed.

Today OuvrirFR reads the whole body of a rules file in one pass, reports progress through IProgression, and returns whether the rules file could be opened. On a big file that single pass leaves the other cores idle. Rules are self-contained once their end is known, so I can cut the body only at rule ends and parse each slice on its own thread, then merge in file order. Cutting at arbitrary byte offsets is not an option because a rule spanning the cut would be misparsed. Rule numbers, messages (such as "File of rules not found" and parse errors), and progress all have to come out identical to a sequential read. That probably means each slice buffers its messages and numbers relative to its start, and the merge renumbers and replays them in order.

I am adding a `tranches` parameter defaulting to 0, so existing callers still compile. With 0 the reader picks one slice per core, or one slice for a small file. An explicit value lets tests force a count. Edge cases are a file with fewer rules than slices, an empty body, and a last rule without a trailing end. The head decoding is unchanged. A test should open the same file with 1 slice and with several, and compare the resulting base, messages, and progress sequence.